Today the probe for a running CCO cannot tell the restore tool apart from CCO. The restore tool runs on the installation's own java, so it is taken for CCO and may be adopted as CCO. A restore tool that someone else started is not recognised as the restore tool at all, so CCO or another operation can be started while it is rewriting the installation. The runtime's java running anything else is also counted as CCO. The restore tool should be found on its own, whoever started it, and never counted as CCO. That way nothing is started underneath it.

Right now `ccoProcesses` counts a process as CCO as soon as its `exe` lies inside the data folder. That is the runtime's java, and no further question is asked. A process whose `exe` is elsewhere is counted only when its `cwd` lies inside the installation folder and it, or a process in its tree, listens on `CcoProbe::ccoPort`. The restore tool is launched with that same java, so the first rule catches it. `runningCco` then returns its topmost process, and callers believe CCO is running. The first rule also catches any other program that happens to run on that java, wherever it works.

I want one scan that can answer either question: is this CCO, or is this the restore tool. To recognise the tool I will use the command line, through `commandLineOf`. The jar name `CCO_Restore.jar` identifies it when java runs it directly. `run_cco_restore` identifies the script that starts it. The script runs under a shell, so its program lies outside the installation, and only its working folder and its command line link it to the tool. A process first has to belong to the installation at all. That holds when its program lies in the installation, when it works there, or when its program lies in the data folder. After that, the restore-tool test has to match the mode being asked for. In restore-tool mode, belonging plus the command line is enough. In CCO mode, a program inside the installation counts directly. The runtime's java counts directly only when it also works inside the installation. Everything else, including java working somewhere else, has to prove itself on the port. I keep the listener table lazy as before, because reading it costs more than the rest. I also move the "first process whose parent is not in the set" loop out into a helper, so that `runningCco` and a new `runningRestoreTool` share it. For a script and the java it starts, the loop should return the script, whichever of the two comes first in the table.

I considered adding a separate scan just for the tool. I rejected it because it would duplicate the rules that tie a process to this installation. I also considered deciding by the port alone, but the restore tool may well not listen, and a CCO that is still starting does not listen yet either.

Edge cases: when the installation folder cannot be resolved, `cco` is empty. Then nothing counts as ours or as working here, and only programs in the data folder get through, in CCO mode by way of the listener check. A command line that cannot be read probably comes back empty, so such a process is treated as not being the tool.

Callers have to change too. The launch path should refuse to start anything while the tool runs, and refuse the tool itself while CCO runs. Operations on the installation should be refused while the tool runs. The supervisor should wait for the tool instead of adopting it. The header comment describing the rules needs rewriting. Tests should pin down the following. Java from the data folder running the restore jar inside the installation is the tool and not CCO. The shell running `run_cco_restore` is the tool, and it is what `runningRestoreTool` returns. Java from the data folder working elsewhere is CCO only if it holds the port. A program inside the installation is CCO without the port being read.